Writing drum parts with the XM pattern builder is clumsy. Today a steady kick or hat line means padding `sequence` with repeated "C-4" strings or writing a hand-rolled loop over `note`. I want a compact per-row drum notation, with optional accent and looping to the pattern's end, so beats read at a glance.

Right now `Pattern` offers `note` for single cells and `sequence`, which places space-separated notes every `step` rows. The demo writes its kick and snare as eight identical "C-4" tokens and its hi-hat as a manual loop with a ternary volume. That works, but the rhythm isn't visible in the source. Stretching `sequence` doesn't fit well, because drums care about which rows fire, not about pitch. So I'll add a separate method: one character per row, starting at `row`. 'X' places the note at volume 64, 'x' at the caller's `volume` (default 40), and '.' or space leaves the row empty. Any other character throws `std::invalid_argument`.

The pitch is a trailing parameter that defaults to "C-4". When `repeat` is set, the string wraps with `i % size` until `rows_` is reached. Without it, placement stops at the end of the string or the end of the pattern, whichever comes first. An empty string should do nothing rather than divide by zero. The demo and the header example need updating. A test should pin down the wrap from a nonzero start, the two volume levels (0x10 + volume), where a non-repeating line stops, and that an unknown character throws.